The options dialog lets me set the interest rate, the dividend yield, the margin percentage and the desktop notifications for the portfolio. There is no way to enter what my broker charges per contract when I buy back a written option. Realised results are now being totalled per year, so without a commission the amounts come out too high. I want a field in the portfolio section of the options dialog for the commission per contract, with two decimals. It should start at zero, show the value in force each time the dialog opens, and take effect only when I press OK. It should also be saved with the other settings.

Today the Portefeuille group box in TOptionsForm::buildControls holds three spin boxes built with makePercentSpin: Rente, Dividendrendement and Marginpercentage. They sit at rows 24, 54 and 84, with their labels at 28, 58 and 88. The Meldingen checkbox follows at 118. showEvent fills these controls from the book's PortfolioSettings, and OKBtnClick writes them back through m_book.setSettings. The PortfolioSettings struct is gaining a commissionPerContract field that defaults to 0, and a kHighestCommission bound of 1000. The settings table is gaining a "Commissie per contract" entry. The dialog is the only place a user can set it, and nothing in the dialog does that yet.

I'll reuse makePercentSpin and pass kHighestCommission as its upper bound, the same way the margin field passes kHighestMarginPercent. The name mentions percent, but the function really gives a two-decimal double spin box with a lowest and a highest value. A money amount fits that, and the settings-file comment now describes these entries as two-decimal numbers, either a percentage or money. Writing a separate money spin box would duplicate code for no gain. One thing to check is that makePercentSpin adds no "%" suffix. I'll look at its body before relying on it. The label "Commissie per contract" carries no percent sign, so the field should not show one either.

Layout comes next. The new label and field go on the row where Meldingen sits now, at 118 and 114, keeping the 30-pixel step. That pushes Meldingen down to 148. The Portefeuille box grows from 150 to 180 in height. Every control below it moves down by 30: Websites goes from 336 to 366, Update from 464 to 494, and OK and Cancel from 476 and 518 to 506 and 548. The dialog's own size should probably grow by 30 as well, or the buttons will be clipped. That is set elsewhere in the form and still needs a look. The existing test checks that MeldingenCheck's top lies below MarginEdit's bottom, and that still holds after the move.

Loading and saving follow the other three fields. In showEvent I set CommissieEdit from portfolio.commissionPerContract. In OKBtnClick I read it back before setSettings, so Cancel leaves the value in force alone. That matches the rule that values take effect at OK only. The header has to declare the new CommissieEdit member next to MarginEdit so tests can reach it.

Edge cases come from the spin box limits. The lower bound is probably kLowestPercent, which is 0, so a negative commission can't be typed. The upper bound is 1000, and anything above it is clamped, as 150 is clamped to 100 for the margin. With zero as the default, older settings files without the entry give an unchanged result. The end-of-session output then writes "Commissie per contract"="0,00".

For tests, the existing Settings case that changes the fields inside the dialog should also set CommissieEdit to 2.5. After OK, the written settings should contain "Commissie per contract"="2,50" in the comma-decimal text form. The session-end test expects the default line, sorted before Dividendrendement. It would also be worth checking that reopening the dialog shows the stored commission, and that Cancel leaves it unchanged.